The test helper that checks whether connection pools have refilled waits on a fixed 20-second timeout. When a pool never refills, the test burns the whole timeout before failing, and passes depend on timing. Instead it should decide from whether the cells are still making progress.

Right now poolsBack asks QTest::qWaitFor to poll shortPools(kinds) until it comes back empty, with a 20000 ms cap. Cells returning to their pools move by posted events across threads. So a pool that will never fill costs the full 20 seconds, and a slow machine can fail a pool that was still on its way. Wall-clock time is the wrong measure. The useful question is whether anything is still moving.

I'll loop in rounds instead. Each round calls settle(), which the helper's comment says returns once the queued engine and source work has run. Then it processes events and flushes DeferredDelete, so cells moved by deleteLater get handed back. After each round I compare the new list of missing pools to the previous one. Any change resets an idle counter. If three rounds in a row leave the list unchanged, the pools are stuck and the helper returns false. An empty list on entry returns true without running any round. A test should pin both outcomes: a deliberately leaked cell fails quickly, and normal returns succeed.